When a planner adds a new site, clicks Apply, and then clicks Cancel, the site and everything applied to it are thrown away with no warning. The planner may think Apply kept the site. Cancel should ask before discarding an applied new site, and leave the dialog open if the answer is no.

Right now AggDivDlg::reject always calls revert(), emits aggDivEditCanceled and closes. For a new site (_newAggDiv), cancelling removes the site even after applyChanges has stored it, because Apply does not end the new-site edit. A planner who pressed Apply reasonably believes the site is saved. The simplest fix is to have applyChanges record that it succeeded, just before it emits aggDivEdited. Then reject can ask a Yes/No question only when the site is new and has been applied. The default is No, and only Yes discards. If the answer is anything other than Yes, reject returns and the dialog stays open with everything intact. That flag needs a member in the header. I am only counting successful applies, so a failed apply does not trigger the prompt.

An existing site's cancel does not change here. The water-user dialog gets the same kind of confirmation. The existing test that applies and then cancels a new site now has to answer Yes. A new test should check two things. Answering No keeps the site row and the open dialog. Answering Yes removes the site named in the prompt.